The kernel model used for checking cannot represent services that need more than one call, such as opening an object by name. That open waits on the kernel mutex and then looks the object up. Objects also carry no names, so name lookups cannot be checked against the real kernel. The model should support both, so that open and task-lookup actions can be exercised and compared.

Today `Model::call` builds a `Call`, pushes it on the running task's call stack and runs the task right away. When the outermost call finishes, `runTask` puts its result in `finished` and returns. An open has two stages: it locks the kernel mutex, and after that lock returns it does the lookup. Nothing lets the model queue a follow-on step once the first call completes. I am adding a `then` callback on `Task` that `runTask` invokes with the result when the call stack empties. The callback is skipped for deferred calls, because those results are discarded. I am moving it out of the task before calling it, so that it can safely install another one. The callback may also set `finished`. If it pushes a call, the loop continues instead of returning.

To push without recursing into `runTask`, I am splitting the queuing part of `call` into `push`, and `call` becomes push plus the `deferred` flag plus running the task. `Obj` also gets a `name`, taken from the kernel's descriptors when the kernel is observed, so lookups can be checked against the names the kernel was set up with. Tests should cover an open that blocks on the kernel mutex and then resolves, a lookup of an unknown name, and a check that a deferred call never runs `then`.